The program has no icon of its own. Its windows show a generic icon, and the desktop cannot match running windows to the installed menu entry. The artwork generator should produce an application icon at the sizes the desktop draws, plus a scalable version, so windows, taskbar and menu entry all show the same picture.

Right now the artwork generator's main writes the extras, the help pages and the video, reports any failures from Output, and fails if there are any. Nothing it writes is an application icon. TelvorApplication only sets the application name and turns off quitting when the last window closes, so the window manager falls back to a default icon. I want the icon drawn the same way as the other generated art, so the generator should emit it into the resource folder next to the faces. The application can then load it from compiled resources at 16, 24, 32, 48, 64, 128 and 256 pixels and set it with setWindowIcon. It also needs setDesktopFileName so the compositor links each window to the menu entry.

The drawing belongs in its own unit, which main includes and calls as WriteAppIcon(out) after WriteVideo. Because it runs before the failure loop, any write error is still reported and makes the run fail. A scalable icon is not a PNG, so Output needs a ResourceFile method that writes raw bytes and checks that the whole buffer was written. The resource list and the installed desktop entry probably need updating too. A test should check that every size file and the scalable file exist under the resource folder and that the PNGs have the right dimensions.